The web server keeps a full per-request state object inside every connection record, even when a connection sits idle between requests. With hundreds of keep-alive clients connected, that adds up to a lot of resident memory that does nothing. A connection that is only waiting for its next request line should cost a few bytes. Request handling, access logging and keep-alive behaviour must stay exactly as they are. The goal is to keep the sensor's footprint small on modest hardware.

Today `Link` holds an `Exchange` by value. `onRequestLine` overwrites it with a fresh one and sets the target. `onRequest` works on it through a reference. `onCompleted` logs the request when the status is non-zero, resets it to `Exchange{}`, and calls `awaitNextRequest`. So every connection carries an `Exchange`'s worth of memory for its whole life, including the request, headers and whatever buffers those members keep. Resetting it to a default value likely does not shrink it either, because the object itself stays in place and `Exchange{}` fills it again.

I'll make it a `std::unique_ptr<Exchange>` that lives only from the request line to the end of its answer. `onRequestLine` allocates it and `onCompleted` releases it. An idle link then pays for one pointer. I could have tried calling shrink_to_fit on the members or clearing them by hand, but that is fragile and still leaves the object's own size in every `Link`. Freeing it outright is simpler and complete.

The edge cases come from the pointer now being nullable. `onRequest` must refuse a link that has no exchange and return `MHD_NO`, not dereference it. `onCompleted` can probably run without a prior request line, for example when a connection closes early, so it logs only when an exchange exists and its status is set. It then always resets and re-arms the deadline. The main file caps malloc arenas separately, so the freed blocks are more likely to be reused. Tests should pin down several things: the access log stays the same for keep-alive sequences, the exchange is null after completion, and a completion without a request line is handled cleanly.